The test CloseAtTheLimitReadsTheRestOfTheMessage is timing-dependent. It closes the handle while the peer may still be pushing the last two limits of a message sized at 1 MiB per limit. So whether the close finds the rest already in the socket, or has to wait for it and count a give-up, depends on how fast the writer and the kernel buffers are. It should check one case and always get the same answer: a handle held at its limit is closed while the rest of the message is already waiting in the socket. The close must read that rest without giving up. A failure should mean a real regression, not a slow writer.

Right now the test lowers the receive limit to 1 << 20, starts a writer thread that sends a frame of three limits, and asks until the handle holds exactly the limit. Then it closes the handle and only joins the writer afterwards. Two megabytes is probably more than the sockets' buffers hold, so the writer can still be blocked in its send when CloseNetWorkHandle runs. Whether the close counts a give-up then depends on scheduling. The test also reads receiveRemaining through FindNetWorkRecord right before closing, with nothing to say how much of the rest has actually arrived.

I want the rest to be sitting in the socket before the close begins. First I shrink kLimit to 32 << 10 so the whole message probably fits in the two sockets' buffers. Next I poll ioctlsocket with FIONREAD on the record's socket until at least 2 * kLimit bytes are waiting, capped by a 5000 ms GetTickCount deadline with Sleep(1) between checks. I take receiveRemaining as a snapshot at that point and join the writer before the close, so no send is in flight. I could have kept the old size and only waited longer, but the writer might never finish if the buffers can't hold it. A smaller limit makes the precondition reachable.

If the hold falls short or the bytes never arrive, the writer could still be stuck in sendAll. In that case I close the peer before joining so the test fails on its assertions instead of hanging. After the join, the test asserts held equals kLimit, the snapshot equals 2 * kLimit, and exactly 2 * kLimit bytes were waiting. Only then does it close and expect no new give-ups and zero total held.